Once the server has ended the open transaction (a deadlock, a lost connection, a cluster node out of quorum), the errors that follow are inconsistent. Later statements are refused with a bare "not sent" text that does not say what happened to the work. A dataset's open, re-read or column lookup either raises a plain database error or quietly carries on. A lost connection is described as a server rollback. A COMMIT refused by a node without quorum is reported as failed, though it may have been made. Every path should report the ended transaction the same way, naming its cause.

Today the component checks the transaction up front. CheckTransactionStands runs before Execute and EvaluateExpression and throws ETransactionEnded with "Statement not sent: the server ended the transaction (…)" as its text. When a statement in Execute itself fails and leaves TransactionLost set, the component raises the server-rollback wording built from that statement's own error. EvaluateExpression's failures always go through RaiseDriverError. Statements that datasets run on the transaction's query handle skip all of this. OpenDriverQuery throws a plain EDatabaseError. RereadRecord and the catalogue loops in ForEachRow drop a failure without a word, so a dataset can go on as if the transaction were still standing.

The root of it is that the refusal sits in the component, while other callers reach the driver directly. So I am moving the refusal into the driver's SendStatement: on a transact-safe connection with TransactionLost set, it keeps the "not sent" error and returns without sending. Every caller then sees an ordinary failure. What remains is to make every caller turn a failure into the same exception. For that I am adding RaiseStatementError and RaiseIfTransactionEnded on TZTransact, and CheckTransactionStands goes away. RaiseIfTransactionEnded gives nothing back while the transaction stands. Otherwise it calls BeforeStatementError(false) and throws ETransactionEnded with the converted driver text plus a description built from TransactionLost, the failure that ended it, not from the later refusal. The user thereby learns about the deadlock or the dropped connection rather than "not sent". RaiseStatementError does that check first and falls back to BeforeStatementError and RaiseDriverError. That is what Execute, EvaluateExpression and OpenDriverQuery (when it has a transaction) want. RereadRecord and ForEachRow only call RaiseIfTransactionEnded, because an ordinary failure there should still leave the record alone or give no rows.

I could have kept the component-level check and simply sprinkled it into the datasets. But then each new caller would have to remember it, and the driver would still send a statement outside the transaction if someone forgot. Putting the refusal in the driver is the one place nothing bypasses.

Wording depends on what ended the transaction, so the driver needs to record it. It sets ConnectionLost after a failed COMMIT, and clears it in Start and after a successful rollback alongside TransactionLost. The component then says the connection was lost with the transaction, or that the server rolled back the rows since the last commit. Error 1047, the node-out-of-quorum answer, joins EndsTransaction. It also joins a new LeavesCommitUnknown, so a COMMIT refused that way sets CommitOutcomeUnknown. RaiseEndFailure then throws ECommitOutcomeUnknown saying either the connection or the cluster's quorum was lost, and fills Cause in the quorum case. A commit failure with the transaction lost now goes through RaiseIfTransactionEnded, so it also calls BeforeStatementError(false) and gets the cause-based description. A plain COMMIT or rollback failure still ends in EDatabaseError.

Edge cases need care. OpenDriverQuery with an empty error text and a transaction should still call BeforeStatementError and not throw, as before. Without a transaction it keeps throwing the converted text. Non-transact-safe connections get no driver refusal. The header comment on TransactionLost needs rewording to match.

Tests should cover several cases. After a deadlock, a further Execute, EvaluateExpression, dataset open, re-read or column load raises ETransactionEnded whose description names the deadlock. After a dropped connection, the description speaks of the connection. A re-read failing for an ordinary reason leaves the record unchanged without raising. A COMMIT answered with 1047 gives ECommitOutcomeUnknown with the quorum text and Cause. After a rollback, statements are sent again and ConnectionLost is cleared.